The libdeflate-backed inflater falls back to a full zlib re-inflation for every stream that libdeflate's zlib wrapper does not accept: preset-dictionary streams, corrupt data, and most often PDF streams whose Adler-32 trailer lost its last byte to the line end before `endstream`. These cases are common, and the second pass is wasted work, because zlib's answer for them is already known. They should be decided directly, with exactly the results and bytes zlib would give. Separately, the retry room for a growing buffer can currently exceed a small limit, and must stay within it.

Today `Inflate` checks the two header bytes and then calls `libdeflate_zlib_decompress_ex` over the whole buffer. On success it records `produced`, marks the answer unproven, and either returns it deferred or runs `Prove`, which keeps the bytes when `FollowsZlibRules` holds and otherwise has zlib inflate the stream again. `LIBDEFLATE_INSUFFICIENT_SPACE` is skipped. Every other result goes to `m_zlib.Inflate`. That last branch is the slow path I want to remove. libdeflate's zlib wrapper fails as a whole when the trailer is short or wrong, or when the FDICT bit is set, and then the stream is inflated a second time only to learn something that can be read off the data.

My plan is to do the wrapping myself. The FDICT bit (0x20 in the second byte) is decided from the header alone. zlib reads the four-byte dictionary id and stops with Z_NEED_DICT, having inflated nothing, so six or more bytes give Ok and fewer give Skipped. The deflate body then goes to `libdeflate_deflate_decompress_ex` starting at `data + 2`, which reports `used`. After the body, fewer than four bytes left means zlib runs out of input, so the result is Skipped. Otherwise I read the big-endian Adler-32 into a new member `m_adler`. Any non-success result from libdeflate is now Skipped outright. That depends on the rule already stated in the comment, that zlib refuses everything libdeflate refuses and possibly more. I am leaning on it harder than before, so the comment has to say so.

The checksum comparison goes into `Prove`, not `Inflate`. Deferred proof exists so a caller can skip proving a stream whose bytes turn out not to matter. As I read the new comment, a stream without text writes nothing whether zlib takes it or not, so hashing its output up front would be wasted work. In `Prove`, a mismatch sets `produced` to 0 and returns Skipped: zlib would inflate the stream (or refuse it earlier) and then report a bad check, so none of the output stands. I still need to check that the zlib path really maps a bad check to Skipped with nothing produced. If it does not, the two paths disagree. Because a mismatch discards bytes without re-inflating, the out-parameter name `reinflated` is no longer accurate. I am renaming it `replaced`, in `ZlibInflater::Prove` and the header as well, and the callers need the same rename.

While in this code I am also fixing `NextRoom`. When `room` is below `limit / 2`, `max(room * 2, 64)` can still come out larger than a limit under 64. I am clamping it with `std::min(limit, …)`.

On edge cases: `used` is at most `length - 2`, so `length - trailer` cannot wrap around. Bytes after a valid trailer are ignored, as zlib ignores them. The dictionary branch never touches the decompressor or the buffer. I should confirm that callers treat `produced` as zero in that case, because `Inflate` does not assign it there. The header comment describing when a stream comes from libdeflate needs rewriting, and the header needs `<cstdint>` for the new member.

Tests should cover these cases and compare each result against zlib:
- a dictionary header with five bytes and with six
- a valid stream truncated to three trailer bytes
- a stream with one wrong trailer byte, under both immediate and deferred proof (Skipped, `produced` 0, `replaced` true)
- corrupt deflate data (Skipped without a zlib pass)
- a correct stream whose output matches zlib byte for byte
- `NextRoom` with a limit under 64, which must never exceed the limit